The grid widget can only ever select one row, the current one. Users of the invoice-selection dialog have to tick rows one at a time, and mass changes can only be reached with the right mouse button. The grid should expose a classic RowSel property as the other end of a range of whole rows. Shift with Up, Down, Page Up, Page Down, Home or End should extend the range, and Ctrl+A should span every row. A plain move, a click or setting Row from code should collapse the range back to one row. The Menu key and Shift+F10 should raise a ContextKey signal, so keyboard users can open the mass-change menu.

Today the grid tracks only m_row and m_col. syncViewToCurrent maps them to a single model index and calls setCurrentIndex with ClearAndSelect and Rows, so the view always shows exactly one selected row, or nothing when the current cell is in the fixed area. It returns early when the current index already matches and that row is selected. keyPressEvent syncs the view first and then turns keys into KeyPress. Nothing here models a second end of a selection, and no key is treated as a context-menu key.

I am adding m_rowSel as the anchor of the range. It starts at 1 in the constructor, beside m_row, and it is clamped in setRows and lowered in RemoveItem the same way m_row is. setRowSel checks the row and stores it. The rule "RowSel follows Row" belongs in moveCurrent, because code, clicks and plain moves all pass through it. So moveCurrent resets m_rowSel to the target row before its early return for an unchanged cell. That way setting Row to the row it already has still collapses a range. The Shift paths save the anchor, call moveCurrent, and then restore m_rowSel. I prefer this to adding a flag to moveCurrent: it keeps the LeaveCell and EnterCell firing in one place.

syncViewToCurrent now has to draw a block of rows instead of one. It clamps m_rowSel into the data rows, takes the top and bottom between that and the wanted row, and sets the current index with NoUpdate. It then selects the whole block with ClearAndSelect | Rows. The early return changes to match. It skips the work only if the current index matches and the selection is one range with the expected top and bottom, starting at column 0. Without that check, every sync would clear and reselect the block. When the current cell is outside the data rows, I clear only if something is current or selected. The movement guard stays around all of it.

For keys, I deliberately do not rely on QTableView's built-in Shift handling. It would change the view's selection behind m_row and m_rowSel. Instead, extendRowSelection handles the six keys itself when the only modifier is Shift, allowing the keypad flag. For Page Up and Page Down it uses moveCursor to get the page target, so paging matches the view's own idea of a page. It clamps to the data rows, syncs right away and scrolls to the moving end. Ctrl+A matches QKeySequence::SelectAll and spans from the first data row to the last. The Menu key with no modifiers and Shift+F10 emit ContextKey. All of this runs before the KeyPress translation, so these keys never reach KeyPress. I also sync in focusInEvent before the base class runs. Otherwise QTableView would make the first cell current in a view with no current index yet, and that would move Row.

Other parts need to follow. The header needs RowSel, setRowSel and ContextKey, and its comment should describe the rules. The invoice dialog needs to toggle the range on Space, connect ContextKey to the mass-change menu, and show a hint that names the new keys.

A test should start at row 5 and press Shift+PageDown. It should check that Row moves past 10, that RowSel stays at 5, that page − 4 rows are selected, and that the moving end is visible. Shift+Home should give rows 1 to 5. A plain Down should collapse to a single row. Ctrl+A should give 1 and 59 with 59 rows selected. setRow from code should collapse the range. Finally, Shift+F10 should emit ContextKey once, while plain F10 should not emit it.